Writing large text files through TextFile is slow on some file systems, where every write of a file costs an update of its times. Output should reach the file in far fewer, larger writes, and callers should be able to format a line without first building a separate string.

Today put appends the line and CR LF to pending. Once pending reaches 64 KiB, a file-local write_all in the source file fwrites it and clears it. Every caller has to build a std::string per line first, and a big file still means many fwrite calls, each of which some file systems answer with a time update. I am raising the piece to 1 MiB. I am also moving it and the flush into TextFile as a private kWritePiece and write_pending, so a header template can reach them. That template, put_with, grows pending by len + 2, lets the caller's fill write the characters straight into the buffer, then adds CR LF. put becomes a thin wrapper over it that does a memcpy. open and close also move to the fopen_rewrite and fclose_rewrite helpers in the source file.

Some edge cases matter. The pointer handed to fill is valid only during that call, because pending can reallocate. fill must write exactly len bytes. A len of 0 still has to give a bare CR LF. The flush test stays pending.size() < kWritePiece, so a single line longer than the piece goes out at once. A test should check that put and put_with write the same bytes, that lines crossing the 1 MiB boundary come out whole and in order, that close writes whatever is left, and that a failed write returns false.